When a capture to a directory of PNG frames fails before any frame is written, it still leaves behind the output directory it created and an audio.wav with no frames to go with it. A run that produced nothing should leave nothing behind, so a retry starts clean. The video output should behave the same way.

Right now `finishFrames` finishes the WAV and returns `ok` whenever `finishWav` succeeds or the run has already failed. Only a WAV that will not finish on an otherwise good run gets reported. So a show that fails at once still leaves its `audio.wav` and any directories the run made. Nothing in `FramesOutput` records whether a frame ever reached disk, so I will count frames in `writePngFrame`, after the PNG is written successfully. With that count, `finishFrames` can tell "failed with nothing written" apart from "failed partway".

I still call `finishWav` first so the file is closed before it is removed. The path can be empty when there is no sound, so I skip it then. I use the error_code overload so a cleanup problem does not hide the original failure. Directories are undone with `removeMadeDirectories`. A failure after at least one frame keeps everything, and a successful run keeps its output even with zero frames. `finishVideo` needs the same kind of count, because ffmpeg can leave a non-empty container holding no frames. Tests should check that an early failure leaves no directory and no `audio.wav`, and that a failure after one frame keeps both.